The document class exposes its read state as public fields: the primitive list, the DXF settings, the invalid-record offset, the read limit and the read-limited flag. Tests, the fuzzer and the export code reach in and write them directly. Any caller can therefore change the parsed drawing or the read results by accident. Callers should keep every current capability but read results without being able to change them. Settings and the limit should change only through explicit calls.

Right now the class declares m_primitives, m_dxfSettings, m_invalidRecordAt, m_readLimit and m_readLimited as public members. The tests read them directly, the thumbnailer presumably sets m_readLimit, and the export test and fuzzer mutate m_dxfSettings in place. I'm moving all five into the private section. Readers get a const Primitives(), GetDxfSettings(), GetInvalidRecordAt() and IsReadLimited(). Writers get only SetReadLimit and SetDxfSettings, which take a whole settings value. Callers that edited one field, like the test that renames layer 1 to "Road" or the fuzzer's tilted-plane setup, now copy the settings, change the copy and set it back.

While I'm in the header I'm also splitting ReadPrimitives, which is long. The in-place decoding of buffered Ligne records moves to ReadBufferedLines. That includes clamping to the read limit, so only lines starting before the limit are taken. The per-code switch moves to ReadRecord, which returns false on a corrupt record. Setting m_invalidRecordAt and showing kCorruptionMessage become MarkCorrupt(at). The behaviour must not change. The existing tests already pin down the counts and limited flag for each read-limit case, and the single corruption message with wait depth back at 0. They also cover quiet ends of file and skipped codes -7, -11, -13 and -14. Converting those tests to the accessors is the check. Every other user of the old fields, such as the thumbnailer and the views, still needs a look and a move to the accessors.